Taskloom's Help menu offers only "About", and that box gives no real suite version. Users have no way to open the user guide from inside the programmer, and nothing tells them which build they are running. Taskloom should open the guide from its Help menu, with the usual help key, and its About box should show the suite version.

Right now buildMenus in CMainFrame adds a single "about" action to Help, and about() hands text(Str::AboutText) straight to prompter_.message, so the message has no version in it. The other tools in the kit (Posewright, Wirescope) are gaining the same pair, a User Guide entry backed by guikit::GuideWindow::showGuide and a version drawn from platform::suiteVersion(). Taskloom should match them so the suite stays consistent. I'll add a "guide" action above "about" using QKeySequence::HelpContents. Its triggered signal goes to a lambda, since showGuide is a static helper and not a CMainFrame member. For the version, the AboutText string has to carry a %1 placeholder, and I fill it with .arg. That string resource probably needs updating, so I still have to check it.

The tests should pin down two things. The "guide" action exists and its shortcut equals F1. Triggering "about" produces a message that ends in "Version %1" filled with suiteVersion(). The assertion on the exact message text also catches a missing placeholder.